A modem line watcher with nothing happening on its port still wakes every 5 ms to recheck the lines, which is 200 wakes a second for every open port, forever. That is a waste on idle ports. I want an idle port to be looked at far less often, about 10 times a second. Changes must still be caught, and stamped at the moment they happen in the usual case. Devices that keep no transition counters must not lose pulses. A port that becomes active again should go back to close watching at once.

Today NextTimeout returns kRecheckInterval (5 ms) for every wait. The only exceptions are 1 ms for a device without counters while a watched line is on, and a shorter wait while a hold-off is running. The timed wake exists because of a gap: a change between the worker's read and the kernel's start of the wait may not wake that wait. But the wait is already given the counters of the last read and returns at once when they have moved. So the timed look only matters for roughly a microsecond-wide window. Paying 200 wakes a second for that on an idle port is too much.

My plan is to track last_change_, the tick of the last change to a watched line's level or transition counter, starting at the tick when Watch begins. A new static helper, LinesChanged, compares two snapshots for that. If counters are supported, and the watched lines have been quiet for at least kQuietAfter (one second), the base timeout becomes kQuietRecheckInterval (100 ms). The existing hold-off clamp still shortens it afterwards, so a running hold-off keeps its timing. Devices without counters keep the 5 ms and 1 ms behaviour, since a pulse lost in the gap there is gone for good.

There is a subtle point with wraparound. ElapsedMs on uint32 ticks would wrap after 2^31 ms of quiet. So once a port is quiet, I pin last_change_ to exactly kQuietAfter before the current tick. The cost is that a change landing in the gap is stamped up to 100 ms late. The header comment needs updating to say that.

Tests should pin down four things. The timeout switches at exactly 1000 ms and not at 999 ms. A change brings the timeout back to 5 ms. A device without counters stays at 5 ms. And a change right after the counter read before a quiet wait is still stamped at once.